A dialog's background picture tiled again by a text box, list or fill control starts its tiles at that control's corner, not the dialog's. Where such a control begins, a visible seam runs through the pattern. Every area that tiles one picture on a screen should line up on a single grid, so the background looks continuous.

Today SDisplay::TileImage and TileImageKeyed start tiling at the area's own (x, y). The call into SDraw2D::TileImage passes only the clip-relative corner and the keyed flag, so each control's tiles are phased to its own corner. SDialogListCtrl, SDialogTextCtrl and SFillBmpCtrl each call these directly. The fix is a display entry point that takes a grid origin and hands SDraw2D the offset of the area from that origin, x - originX and y - originY, as the tile phase, with keyed chosen by a parameter instead of separate functions. I am moving the per-control callers onto it as well. A helper on SCtrl picks the owner dialog's corner as the origin, or the control's own corner when there is no owner, so the controls share one rule.

I still need to check that SDraw2D::TileImage accepts those phase arguments and wraps negative offsets correctly. An area can start left of or above the origin, or off screen, and that has to work. A display test should tile several adjoining areas on one grid, both keyed and opaque, with and without a clip. Every pixel should then equal the picture's pixel at its distance from the origin, modulo the tile size.